Images whose source is "SSYS:" (small) or "LSYS:" (large) should show the desktop's icon for that kind, folder or file type. Today they take no room in the laid-out line and draw nothing. Pages that use these sources to mark files or folders lose those markers entirely, and the text after them starts where the icon should have been.

Right now DrawSystemIcon in the HTML engine's picture code returns a zero size. It ignores the canvas, position, factor, printing flag and source, on the grounds that this platform has no shell image list. I want it to ask a system-icon helper for a graphic, SystemIcon(Source, Large), which is probably in classlib's SystemIcons header and still needs a look. The icon's own width and height become the returned size. When Draw is false it only measures. On screen it draws at (X, Y). When printing it stretches into a rectangle scaled by Factor and rounded with nearbyint, but it still returns the unscaled size, keeping the caller's contract as it is. This keeps the existing signature, so the call sites stay unchanged.

The test should cover a bare prefix for each size, a numeric index, an existing folder, and a file name that does not exist, which should still get a type icon. For each case it checks three things: the width grows by exactly 16 or 32, the height is at least the icon side, and more than side pixels in columns 0 through side are non-white.